Notifications today carry their data as a loosely typed user-info map. Every poster and every observer builds or reads that map by hand, with key strings like "userId" and "key" repeated at each call site. A typo or a wrong value type fails silently. I want each notification's name and fields defined once, so posting and observing are checked by the compiler and the map conversion lives in a single place.

Right now NotificationCenter has only post(name, userInfo), addObserver on a name and removeObserver. Callers pass names like NotificationName::localSettingDidChange and hand-assemble maps such as userId and key, and observers have to pull the fields back out themselves. Nothing ties the map's shape to the name. I want a description of a typed payload that the center can rely on. I'll write it as a C++20 concept rather than a base class, so payloads stay plain value types with no virtual calls. The concept requires a static name(), a userInfo() that converts to a QVariantMap, and a static fromUserInfo returning std::optional of the type.

The typed post just forwards to the existing string-based post. The typed observe wraps the handler in a closure registered through addObserver, with the same optional context as before. The closure calls the handler only when fromUserInfo succeeds, so a poster that wrote a malformed map is ignored rather than crashing an observer. That drop is silent, which is a trade-off worth documenting. Untyped posting stays available for notifications that have no payload type yet.

Posters such as postLocalClipboardDidChange and setSetting switch to the typed structs. The names header probably moves out of Services/Auth into Platform, so its includes need updating. Tests should check three things: a typed post reaches a typed observer with the fields intact, a raw post with a bad map skips the handler, and the context still scopes removal.